Scripts saved by older editors are in the system's 8-bit code page, not UTF-8. Today their bytes are split into lines untouched, so any non-ASCII name in them does not match the same name written in a UTF-8 script. Such scripts should still reach the same files.

ReadScriptFile reads the whole file with ReadRemainder, builds a string from the raw bytes, and hands it to SplitTextLines. Nothing checks the encoding. A script written in the code page gives different bytes for accented names than a UTF-8 script does, and those names then point at different files. The fix is to test the text with IsValidUtf8 and, only if it fails, run it through AnsiToUtf8 before splitting. Valid UTF-8 and pure ASCII stay unchanged. A code-page file that happens to be valid UTF-8 is read as UTF-8. That is the accepted ambiguity of this heuristic, and it is better than asking users to tag their files.

The config document loader has to get the same treatment so the two inputs agree. StoreTaskLine should warn about non-ASCII names, since the game may not look them up. Tests should pin down three cases: a code-page script and its UTF-8 twin produce identical lines, ASCII is untouched, and valid UTF-8 is never converted.